Two places decide what counts as an atom coordinate. The atom record parser has one rule, and the structure-file reader has its own copy that it uses to tell whether a line is an atom line. The two are written differently, and they can disagree at the edges, such as numbers with a standard uncertainty, fractions, or values beyond single precision. A line can then be classed as an atom line that the parser treats differently, or the other way round. There should be one rule for a coordinate, so that recognising an atom line and reading it always agree.

Today the atom record code keeps `coordinate` in its anonymous namespace. It trims the field and reads an empty field as 0. Text that `readsAsValue` goes through `scanNumber`, and a `beyondDouble` scan gives none. Any other text goes through `numberOrFraction`. The result is refused unless its magnitude is within `std::numeric_limits<Single>::max()`. The other file's `isCoordinate` does the same job with its own steps. It tries `numberOrFraction` first and only falls back to the scan. It does not trim. It compares against the limit cast to double. `isAtomLine` relies on that copy, so the recogniser and `positional` hold separate copies of the same rule, and nothing keeps them in step.

Rather than line the copies up by hand, I want the parser's rule to become the only one. I plan to move the function out of the anonymous namespace as `atomCoordinate`, returning `std::optional<Single>`. I will declare it in the atom record header with its documentation and add `<optional>` there. Then I delete `isCoordinate`, and `isAtomLine` calls the shared function. Rewriting `isCoordinate` to match would still leave two copies. Making `isAtomLine` call `positional` would drag in a `Model` and its side effects just to answer a yes/no question. `numberBeyondSingle` and both call sites in `positional` switch to the new name, and their behaviour does not change.

There are edge cases to keep in mind. `atomCoordinate` reads an empty field as 0, so `isAtomLine` must keep its own non-empty checks on fields 1 to 3, and it does. `atomCoordinate` trims, so a field with blanks around it now passes where the untrimmed check may not have. That is probably right, since the parser accepts it. With `isCoordinate` gone, the other file no longer needs `<limits>`. I'll drop that include but check that nothing else there uses it. While in that file, I'll reword the `isOperatorLine` comment so it is accurate about what the operator parser accepts.

A test should feed the same fields to both `isAtomLine` and `positional`, and they should agree every time. The cases to cover are a plain number, a number with an uncertainty in parentheses, a fraction like 1/2, a value just past the single-precision maximum, a value past the double range, a word such as "nan", and padded fields.